Raw H.264 and H.265 streams, and MPEG-4 Part 2 in AVI (which carries only decode times), have no presentation timestamps. Today their frames are numbered in decode order. That is only correct when there are no B-frames. With B-frames, jumping or stepping to frame N shows a different picture than the one the number claims, and snapshots don't match. Frames of such files need to be numbered in the order the decoder actually shows them. Jump and step must then land exactly on the frame requested, for h265 and avi clips too.

When every packet has a presentation timestamp, FrameIndex::Build ranks packets by pts and numbers decoded frames through FrameNumberOfTimestamp. Otherwise it fills frame_of_packet_ with iota, so packet i is frame i. The header comment claims this is presentation order only for closed groups of pictures. That assumption breaks for streams with B-frames. There the decoder emits pictures reordered, while MediaPort::Label falls back to next_number_ because no timestamp matches. The old test even asserted FrameNumberOfPacket(packet) == packet for the h264 clip, which only held because of that iota fill.

The pictures themselves carry the order: H.264/H.265 picture order counts, and MPEG-4 B-picture placement. My plan is a scan over packets during Build that returns per-packet ranks, or nothing for codecs it cannot read. When it returns ranks, they become frame_of_packet_ and by_picture_headers_ is set. At decode time I can't count output pictures. Instead the port stamps each video packet's pts with its decode index before sending it, and the decoder passes that value back on the frame. FrameNumberOfDecodedPacket then maps it through frame_of_packet_, with a bounds check. For this to work, next_decode_index_ has to restart at the key packet on SeekToFrame, and it counts even while seeking, since every packet sent shifts the index. Codecs the scan can't handle keep decode order.

The test is parameterised over h264, h265 and avi. For each clip it checks that the frame count matches the probe, that numbering comes from picture headers, and that the two lookups agree. It also compares each packet's key flag with the probed frame at its number, and requires some reordering so the clip really has B-frames. On top of that, the jump tests gain the h265 and avi clips, and the frame-count tests gain the avi clip.